The fault-injecting test environment no longer matches the real environment's contract for renameNoReplace. In its FAT-like mode it makes the placeholder without first checking whether the new name is taken. It gives the caller no chance to record the placeholder before it exists. When the rename fails and the placeholder cannot be removed, it silently reports only the rename's failure.

Tests of journaled callers need this mode to behave like the real FAT fallback. That means:
- it tells the caller of the coming placeholder;
- a notice that throws stops the rename;
- it reports a placeholder that stays as RenamePlaceholderLeft.

Today FaultEnv::renameNoReplace takes only the two names. In fatLike mode, renameOverPlaceholder goes straight to an exclusive openForWriting at the new name, then a plain rename over it. If the rename throws, removePlaceholderQuietly removes the placeholder through the counted, faultable removeFile. It swallows any failure of that removal, and the original error is rethrown. The real environment now takes a PlaceholderComing notice. Its placeholder path first checks the name with lstat and tells the caller before creating anything. When the placeholder cannot be removed, it throws RenamePlaceholderLeft. The double has to follow, or tests of journaled callers exercise a contract that no longer exists.

I add the notice, defaulted to empty in the header, and pass it through in every mode that can make a placeholder. Native mode forwards it to EnvWrapper::renameNoReplace. fatLike mode hands it to renameOverPlaceholder. linksOnly never makes a placeholder, so renameByLink stays as it is. In renameOverPlaceholder I check linkStatus(to) first and return destinationExists if the name is taken, so the notice never fires for a name that is already in use. Then I call the notice, if one is set, before openForWriting. If the notice throws, the rename stops with nothing made.

On the failure path, swallowing the removal error hid exactly the case callers now have to handle. I replace the quiet helper with a [[noreturn]] removePlaceholderAndThrow. It still removes through removeFile, so a test can make the removal fail. If the removal fails and the file has not already vanished (per hasVanished), it throws RenamePlaceholderLeft. That exception carries the rename failure's message with a note that the placeholder cannot be deleted, the failure's path, its OS error code or EIO when there is none, and the placeholder path. Otherwise it rethrows the rename failure. The mode's comment in the header has to describe the added linkStatus call and the new exception.

Tests should pin down several cases:
- An existing destination yields destinationExists without the notice or a placeholder.
- The notice receives `to` before the placeholder appears.
- A throwing notice leaves nothing behind.
- A rename fault alone reports the rename's error and leaves no placeholder.
- A rename fault plus a removeFile fault yields RenamePlaceholderLeft naming `to`.

Existing tests that count fatLike calls probably need a look, since linkStatus now runs first.